Scrolling the mouse wheel over a combo box that doesn't have focus currently changes its selection. This silently alters values while the user is only trying to scroll the surrounding dialog or list. A combo box should react to the wheel only once it has focus; otherwise the wheel event should go on to the parent.

Right now ComboProc has no case for WM_MOUSEWHEEL, so it falls through to the default, where handled is false. The QComboBox then gets Qt's own wheel handling, and that steps through items even when the combo isn't focused. CreateComboBoxControl sets the insert policy and connects the activated signal, but does nothing about the focus policy or wheel events. There are probably other wrapped controls, such as spin boxes or sliders, with the same problem, which is why the helpers WheelUnlessFocused and TakeFocusWithTheWheelOnly are shared rather than written as combo-specific code.

I'll route WM_MOUSEWHEEL through WheelUnlessFocused so that an unfocused combo passes the wheel on. On the Qt side I'll call TakeFocusWithTheWheelOnly on the widget when it is created, so a stray wheel event doesn't hand it focus. The helper's exact behavior still needs a look, and it must cover editable combos, where the line edit child may hold the focus. A test should check three things: wheeling over an unfocused combo leaves the current index alone and scrolls the parent; wheeling over a focused combo changes the selection and sends CBN_SELCHANGE as before; and a wheel event does not give the combo focus.